The node-object tests repeat the same two-line pattern many times: declare an attribute pointer, look up a child node by path, and fetch its "value" attribute while checking the call succeeds. TypedReads does it once and AttributeKindsAndRawValues does it several times, including inside a loop. The repetition makes the tests noisy and harder to extend. When one of these lookups fails, the message does not say which path was involved. I want a single shared way to fetch a child's value attribute, with the failing path reported, so each test reads as one line per lookup.

Today the NodeObjectTest fixture already has a Child helper that calls GetChildByPath on root_, checks it with EXPECT_EQ streaming the path, and returns the node. It also has PathOf. Every test that wants a value attribute then does the rest inline: it declares a CComPtr<IKNVAttribute> and calls Child(path)->GetAttribute("value", &attr) under ASSERT_EQ against S_OK. In AttributeKindsAndRawValues this repeats for each row in the loop and again for A.n, A.x, A.t and A.e. TypedReads does it for A.x. None of those ASSERTs streams the path, so inside the loop a failure does not say which row it was.

The obvious fix is a second fixture helper next to Child that takes a path, fetches the "value" attribute, and returns the CComPtr. Following Child's style, it streams the path into the failure message. Each call site then becomes a single initialisation such as attr = ValueOf("A.x"). I keep the attribute name fixed to "value" rather than making it a parameter, because every existing call uses that name. A more general helper can come later if another attribute name appears.

There is one catch. The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper the check has to be EXPECT_EQ, which is how Child is written too. That trades fatal assertions at the call sites for a non-fatal check. If GetAttribute ever fails, the test records the failure with the path, but carries on with a null CComPtr and will probably crash on the next attr->GetType or GetValue call. Child already has the same weakness, since a failed lookup leaves its node null before GetAttribute is called on it. For tests that are expected to pass, the failure is still reported with its path before any crash, so I accept this rather than pushing the helpers through out-parameters and ASSERT_NO_FATAL_FAILURE. The loop case actually gets better, because the path now appears in the message.

The rest of the tests must not change. The checks on kind per row stay as they are: A.x is 2, A.n is 1, A.t is 3, A.e is 0. So do the buffer tests: GetValue on A.n fails with size 2 and succeeds with 4 giving 7, and A.x fails at 7 and gives 2.5 at 8. The A.t text "12a", the E_POINTER case with a null buffer, and the empty A.e writing a zero byte all stay too. Only how each attribute pointer is obtained changes. The variable names attr, n, x, t and e can stay, so the assertions below them need no edits.

No new test is needed, since this is a refactor of the tests themselves. What matters is that the existing assertions still run against the same attributes and all still pass. Other test files in the project that repeat the same pattern might use the helper as well, but whether they share this fixture still needs a look.